CheckFolderAccess treats a name with a trailing slash differently from the same name without one. If the name is a symbolic link to a folder we own, "link/" should count as not ours, just as "link" already does, and no tightening should follow the link.

CheckFolderAccess calls lstat on the path it is given and returns kNotOurs unless the result is a directory owned by the effective user. lstat does not follow a final link, but a trailing '/' makes the kernel resolve the link anyway. So "link/" reports the target's stat and can come back kPrivate. With tighten set and a mode of 0755 or 0775, the later open with O_NOFOLLOW would then act on the target too. I will trim trailing slashes from a copy of the argument while more than one character remains, so "/" stays as it is and "" still ends as kNotOurs. Rejecting any name that ends in '/' would also refuse real folders passed that way, so trimming fits better. The open uses the same trimmed path.

I am also rewording the comment on 0755/0775. The test should assert that "link/" gives kNotOurs next to the existing "link" case.